Several lines in this test-data helper run past the project's column limit. Two single-line for loops, in word_pieces and growing_runs, are too long, so running the formatter over the file produces a different result. The source should match the formatter's output so that format checks stay clean and later diffs show only real changes.

Two places in this file fail the formatter. One is the trailing loop in word_pieces that pushes one to three random symbols. The other is the loop in growing_runs that inserts k copies of k % 10. Each puts its loop header and body on one line, and that line runs over the column limit. The same width problem probably shows up in other files too, such as the long_rows code, value_counts and its tests. Those need the same treatment so the whole tree matches the formatter.

I move each loop body onto its own indented line under the header, which is how the formatter breaks them. I keep the loops unbraced and do not rewrite them, because the goal is pure layout and the behaviour must stay the same. The symbols generated, the generator() call order and the final resize(n) all stay as they are. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check over the file should report nothing.